The sample game's content builders cover only a small set of flow commands, so the sample cannot show much of what the engine does. Enemies cannot home in on the hero or pick the hero as a target, characters cannot play a sound or put a text window on screen, and items cannot warp the taker, make it invincible for a while, make it blink, clear enemy shots, or hand the taker a flow of its own. The declarations header needs builders for these commands so the sample stages can use them, such as a star power-up and a warp feather, and tests can then check them.

Today this header declares character commands such as Shoot, Circle, RunCode, FaceTarget and the picture command. It declares item commands such as AddToStageVariable, ShowEffect and ShowMessage, and the conditions HeroWithin and HpAtMost. That is enough for a walking, shooting stage, but not for a bat that chases the hero or a star that grants invincibility. Each new behaviour is one engine command. The cleanest approach is one small builder per command, declared next to its siblings: character commands in the character group and item commands in the item group. I don't want callers filling raw parameter arrays in the sample definitions.

Some commands come in both groups. A centred timed text window is needed from a character's flow (SayOnScreen) and from an item (ItemSayOnScreen). I keep them as two declarations because they are built with different command sets. In the implementation, one shared helper fills in the message parameters for both. Home takes speed, slowness and tenths, and its comment has to say that the character re-aims every `slowness` frames at where the target was that long ago. TargetHero and PlaySound do not hold the flow, and I say so in TargetHero's comment.

The star needs a flow that the taker runs by itself. That flow waits, clears the invincibility flag and then deletes itself. So OperateThisFlow (4 deletes the flow) and SetOwnFlag go in their own group after the conditions, because they run inside a character's flow that an item installs. In that status operation, 4 is invincibility. The sample stage definitions and the stage-flows test change alongside. The test should check that the feather moves the hero to cell (67, 9), and that the star makes the hero invincible and then clears the flag once the flow has run out.